A filter expression that is nested very deeply, such as thousands of NOTs or a hundred thousand opening parentheses, can make the filter compiler recurse until the process runs out of stack and crashes. Deep nesting should instead be refused with a clear "Invalid filter expression" error. Ordinary expressions, including ones with a hundred levels of nesting, should keep compiling.

compileFilter probably parses with recursive descent. Each parenthesis and each NOT likely adds a stack frame, so the depth of user text sets the recursion depth. A long enough expression then overflows the stack, and the user gets no Error that could be caught and reported. I plan to count depth in the parser and throw the usual Error once it goes past 200 levels. The message should read "Invalid filter expression: it is nested more than 200 levels deep". I prefer this to rewriting the parser iteratively or to limiting the total length of the expression. It is a small change, and a long flat expression should stay legal. Parentheses and NOT both need the counter, because either one can recurse alone.

The test should pin down both sides of the limit for both forms. A hundred parentheses and a hundred NOTs must compile. Eight thousand NOTs and a hundred thousand parentheses must fail with exactly that message, not crash. The cases all use "Id = 1" against peopleDef, so the only thing that varies is the nesting.